Computing statistics (histogram plus sum and sum of squares) over large FLOAT32, CFLOAT32 and CSINT16 layers is slower than it should be on processors that have AVX-512. The complex layers are the worst, because every sample needs an amplitude and a phase. I want these three kinds to run faster where the processor allows it. The results must stay exactly the same: the same bin counts, and sums equal to the last bit of what the current path gives. Statistics must not depend on which machine computed them, and there must be a test that proves it.

Today each row goes through StatsRow, a template over the sample kind. GCC builds it as target clones for "avx2" and "default". It works in blocks of 256 samples. Each sample gets its ValueBin over mn, mx and scale. For complex kinds it takes the amplitude, and the phase gets its own histogram. The row's sums are accumulated per block. The speed depends entirely on how well the compiler vectorises that loop. For the phase especially, which runs through a polynomial arctangent with branches, it probably leaves a lot on the table.

I could simply add an AVX-512 target to the clone list, but that would likely change the order in which the sums are added. A wider vector regroups the partial sums, so the same file would give different low bits on different machines. Instead I am writing the wide path by hand with intrinsics. It gets an explicit lane order chosen to match what the shipped plain build does: 8 lanes for float and complex float, 16 for CSINT16. Within each block of up to 256 samples, sample i goes into lane i % lanes. The last m % lanes samples of the block go into lane 0 one after another, and the lanes are then added to the row's sums in lane order. NaN samples count as 0 in the sums. The phase has to use the same operations in the same order as PhaseOf, including the swap, the handling when both parts are infinite, the 0.66 split and the zero-denominator guard, so that ClampBin(phase * kPhaseToBin) lands in the same bin.

The existing body is renamed StatsRowPlain. The dispatch then needs a runtime check for avx512f and avx512dq, done once, and a per-range predicate saying whether the wide row handles a given mn, mx and scale. Integer samples should take the plain bins over any range, including empty, infinite and NaN ranges. For float ranges where the wide binning cannot promise ValueBin's answer, the code falls back to the plain row. The whole path is built only on x86-64 GCC without ThreadSanitizer, the same condition the clones already use. GCC 12 also warns about the intrinsics' undefined vectors, so that diagnostic gets silenced locally.

The edge cases are NaN of both signs, infinities, signed zeros, subnormals, the float maximum, values outside the range, and for CSINT16 the int16 minimum and maximum. Widths matter too: every width from 1 to 530 covers each vector and lane remainder across two block boundaries. 767, 768, 769, 1023, 4097 and 8000 add more block edges and a long row.

The test runs only where the processor has the wide path. For each kind, width and range it checks three things. The wide counts must equal a count built from ValueBin and ClampBin directly. The sums must equal, by memcmp, a small model that adds in the lane order described above. Unless AddressSanitizer is on (it makes the compiler vectorise the plain row differently), the wide counts, Counted() and sums must also equal StatsRowPlain bit for bit. Comparing with memcmp rather than floating-point equality is deliberate, so that a signed zero or a NaN payload cannot slip through.

I also want the benchmark to cover CSINT16. It writes small signed pairs like a radar import would, and the reference side reads them as CInt16 through the `mod` band, just as for CFLOAT32.